Building the file facts that the summary header needs (long path, size, creation time) is only possible through a helper private to the summary report tests. Production callers have to repeat that logic. The summary report module should offer this itself, so callers and tests share one path from a file path to those facts.

Right now SummaryHead takes an SSummaryFile, but nothing in the summary report module fills one from a path. The only code that does this is FileFacts in the test file. It builds a CFilePathInfo and takes GetLongPath, GetSize and GetTime with TimeCreation. Any real caller would have to copy those three calls, and the copy could drift, for example by picking a different timestamp kind. I'll move that logic into the summary report source as ReadSummaryFile, which needs the FilePathInfo include there. It also needs a declaration in the header, which I still have to add and check. I'm keeping the body exactly the same so behaviour doesn't change.

The test then drops its own helper and the FilePathInfo include, and calls ReadSummaryFile instead. The existing checks already cover the edge cases. A missing file must give an empty path line, "File Size: 0 KB (0 Bytes)" and an empty creation time. A non-PDF text file must keep its path as the first line.